When the elevator has no ride to cover the hallway's loading, the scene transition should still wait for that loading to finish. Today this case is not pinned down by the test. It should be, so the hallway always appears fully loaded rather than half-ready.

In this elevator test, once the current stop leaves at once, the elevator's travel time is zero. Neither the floor numbers nor the components have running modifiers. That means no ride animation is there to hide the hallway's loading. The scene change to hallway then depends only on the loading. The test checks the idle state but never confirms that the transition still happens once the urgent loading work is done.

I add two steps after the idle checks. First I call ResourceManager::getInstance()->waitForUrgentSections(FRAME_MS) to drive the loading. Then runUntil waits, with a 3000 limit, until manager->getCurrentScene() equals hallway. This pins down that the transition happens once loading is done rather than being skipped. It needs to come before the lobby-to-floor-20 case, so that the next setStop(0) starts from the settled hallway scene. The code that makes the transition wait probably changes elsewhere and still needs a look.